The history store repeats itself. The "ndxupgrade: history: " prefix is typed separately in the store, in the batch runner (which matches on it to show a history problem only once per batch) and in the main window, so one edit could quietly break that matching. The "keep the record locally or say it is lost" logic and the shared-write failure message also exist twice. Worse, when the shared database fails, `write` reports success whenever the local file merely opened, even if the record never got written. I want one prefix, one copy of each path, and an honest result.

Today `HistoryStore::write` has two separate ways to fall back to the local file. With no shared database configured, it inserts with `unsent` false, tells "local" on failure, announces the record lost, and returns false. With a shared database that cannot be opened, cannot take the waiting records, or rejects this record, it calls `keepForLater`, which inserts with `unsent` true and also tells the loss. Then `write` returns `local != nullptr`. The second path has the bug. If the local file opens but its insert fails, `keepForLater` says the record is lost while `write` returns true. The two ways differ only in the unsent flag, so I will merge them into one helper that takes that flag and returns whether the insert succeeded. Every fallback then returns that result directly.

The shared-write failure message, "cannot write to ... records are kept in ... and sent later", is built the same way in `sendUnsent` and in `write`. I will move it into one small member that still goes through `tell("shared", ...)`, so it is still said only once per store. I keep the message in its own function and out of the fallback helper, because the path where the shared database cannot be opened must not claim a write failed.

The prefix matters beyond this file. The batch runner checks `rfind(prefix, 0) == 0` to show the first history notice for all devices at once, and the main window puts the same text before errors from `makeHistoryStore`. Each file has its own copy. I will declare one inline constant next to the action names in the operation-record header and use it everywhere. It is a `const char*`, not a `std::string`, so I need care with `+`. Adding it to `line` or to `std::to_string(...)` works, because the right side is already a `std::string`. In the "is lost" message the next piece is a string literal, so pointer plus literal would not compile. There I wrap the prefix in `std::string` first.

While in the header I am dropping `localPath`, `shared` and `shownTarget`. I believe nothing calls them any more, but a full build will confirm that. The same goes for the history page's `records()` accessor. Outside this file, the page and the text table each format the time, the devices and the versions themselves. I will expose those three helpers from the history output module so both use the same code, with the empty marker passed in ("-" for the table, "" for the page). The main window still calls `history_.reset()` after `makeHistoryStore` fails. Whether that call can go depends on `makeHistoryStore` leaving the pointer empty when it fails, and I still need to check that.

The order of operations stays the same. The store opens the local file first, then tries to send waiting records before the new one so the server gets them in order. After a successful shared insert it still copies the record locally with `unsent` false, and a failure there only tells "local" and still returns true.

Tests should cover several cases. Without a shared database, a failing local insert returns false and prints the "is lost" line once. With an unreachable shared database and a local file that opens but rejects the insert, `write` now returns false; it used to return true. In the same setup with a working local file, the record is stored with `unsent` true. The shared-failure line appears only once across several writes. Every notice starts with the shared prefix, so the batch runner's once-per-batch grouping still matches.